Several test helpers and reader sources have drifted from the project's formatting rules. They contain over-long one-line functions, long chained calls, misaligned trailing comments and wrapping that is hard to read. The code should be brought back in line with the formatter, with no change in behaviour, so future edits produce clean, reviewable changes.

In this AIFF test helper header, ssndChunk is a one-line inline function that runs past the column limit. id3Tag also packs the four seven-bit size bytes into a single chained call to append that is just as long. The same pattern shows up in the FLAC helper's id3Padding, in the RIFF chunk walk and in the AIFF tests. The output is correct everywhere; the problem is only layout. The cause is probably that these lines were written or edited without running the formatter. I'll reformat rather than refactor. For example, I could pull the syncsafe size encoding into a shared helper, since id3Tag and id3Padding repeat it. But that changes the code's structure, and the goal here is only a formatter pass.

Nothing observable should change. The bytes from ssndChunk, the ID3 header from id3Tag and the chunk-walk warning text must stay identical. I'll only re-wrap lines, adjust spacing and add one include, so the logic stays exactly as it is. No new test is needed. The existing AIFF, FLAC and RIFF tests should still pass unchanged, and that confirms the edit is behaviour-neutral.